The sentence-dictation panel is wired to the rest of the program through a bundle of loose callbacks: session callbacks, the current media path, LRC reload, a yes/no question, stop playback, and a "dictation stopped" notice. Each of these must be filled in by whoever creates the panel, and a missing one silently turns into a no-op. The panel should instead talk to the study session through one clear host interface and ask questions through a shared prompt service. It should announce that dictation ended on its own the normal Qt way.

Today CDictateSentPanel keeps a Hooks struct. It holds the CDictationSession hooks plus std::function members for mediaPath, reloadLrc, ask, stopPlayback and stopped, and SetHooks moves them into m_hooks and passes the session part on. The table fill and SaveAsLrc call m_hooks.session.sentenceStart directly. The rest checks each function for null before calling it. The dictation view and main frame are being moved to an IDictationHost and an IPrompts owned near CMainFrame, which has a CStudySession and a message-box prompt object. So the panel should take an IDictationHost* through SetHost, which also hands it to m_session.SetSource, and an IPrompts* through SetPrompts. Then the header no longer needs <functional>. The host is the one place that knows the media path, the sentence starts and how to stop playback.

"Stopped" is a notification, not a query, so it becomes a Q_SIGNAL. The owner can connect to it instead of filling in a callback. Stop with keepView false emits stopped() and then asks the host to stop playback if a host is set. OfferSaveLrc asks through m_prompts only when prompts are set. One edge case: FillTable and the SaveAsLrc loop call m_host->SentenceStart without a null check, so the host must be set before any dictation starts. SaveAsLrc's early return on an empty media path probably covers the case with no host there. reloadLrc no longer appears in the panel's interface, so the code after WriteLrc that reloaded the LRC still needs a look. The dictation view must forward SetHost and SetPrompts to the panel. Tests should check that stopped() fires exactly when keepView is false, that declining the LRC prompt still stops, and that table times come from the host.